The export guard that logs exceptions depends on std::source_location, which the clang used by the fuzz build does not support, so that build fails. Export guards should compile there too. The Error line should still give the export's name, file and line.

GuardExport now takes a std::source_location whose default argument is current(). That default is evaluated at the call, so each export's guard records its own file, line and function_name. LogExportException passes function_name to ExportName. ExportName cuts the full signature at '(' and walks back to the bare name. The fuzz build's clang lacks source_location. I replace it with a plain struct of file, line and function, filled by a default argument of __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). These builtins are also evaluated at the call site when used in a default argument, so the location stays the caller's. I drop the <source_location> include as well.

The builtin's function string is not a full signature. It is probably a bare name, maybe with template arguments, as in "Probe<int>". So ExportName should end the name at the first '(' or '<' and still accept full signatures. LogKind and the bad_alloc path read where.file and where.line directly, and line is already an int, so the cast goes away. A test should check that a throwing guarded export logs its own file basename and line. It should also check the name: a bare name, a full signature, or a template instance, where the template arguments must be dropped.